The captions control has two problems. A screen reader announces caption languages by their native names, such as "Deutsch", when they should be read as "German". Cycling can also skip languages: the first press turns on the preferred language, but later presses step on from wherever that language sits in the list, so a language earlier in the list may never be reached. Each press should go from Off to the preferred language, then through every other available language, then back to Off.

At present `languageName` takes `nativeLanguageName()` from a `QLocale` built from the tag and capitalises its first letter. It falls back to the raw tag when that name is empty or the locale's language is `QLocale::C`. That is how "de" becomes "Deutsch". I want the plain name, so I will keep only the `QLocale::C` check for unknown tags and otherwise return `QLocale::languageToString` of the language. This is simpler, and the capitalising step is no longer needed. In `nextCaptions`, the off state asks `pick(std::nullopt)` for the starting language. Every later press looks up the shown language in `languages()` and moves to the next entry. If the picked language is, say, "en" and the list runs "de", "en", then "en" is last and the next press turns captions off. German is never offered.

The fix builds one ordering: the picked language first, then every other language in the order `languages()` gives. That is probably tag order, but it still needs a look. I skip only the entry equal to the front, so the picked language does not appear twice. From off, the next choice is the front of that ordering. From a shown language, it is the entry after it, or off at the end or if the shown language is somehow missing. An empty language list leaves captions off. A test should open a chapter that has English and German captions. The control should say Off, then On with English, then On with German, and the saved preference should be "de".